Today the page can only fetch a web resource through the bridge's "http" call. The whole body comes back in one reply, so the page cannot show anything until the download ends. Large or slow responses feel frozen. We want a streamed variant: the page receives the body in numbered, ordered pieces as it arrives, then a final reply. Reading must not outrun a slow page and pile up memory. Aborting a stream must mean no further pieces reach the page after the abort is answered.

The Bridge runs "http" as a job on its worker pool and answers once through Reply. Jobs are capped by mostJobs, and aborts go through the request-id registry (abortRequest, isRequestCancelled). The Bridge has no way to push anything to the page except the reply. So I need a new hook next to startDrag and openAudioSettings: a sendEvent function that the editor and the page test host install. It runs on the message thread, and it must tolerate its owner being gone. The editor can guard it with a SafePointer and the test host with its alive flag.

Each stream gets a shared StreamedRequest held in a vector guarded by pendingLock. The worker, the callAsync lambdas and "http.abort" all share it. The worker posts pieces with an increasing seq. A byte counter of text read but not yet handed over lets the worker wait on a WaitableEvent once the count passes mostStreamBytesInFlight (256 KiB). The wait is in 20 ms slices so an abort or cancellation still gets through. I chose this over an unbounded queue of posted messages because a slow page would otherwise let the whole body sit in the message queue. I'll also expose streamBytesInFlight for diagnostics and tests.

Abort ordering needs care. Both the posted pieces and "http.abort" run on the message thread. If stopStreams sets stopped before the abort answers, any piece still queued drops itself, so none lands after the abort reply. The destructor must also mark every stream stopped. "http.stream" needs the same payload limit as "http". Tests should pin down that the pieces are ordered and contiguous with nothing lost or repeated, and that the reply comes after the last piece. They should also check that in-flight bytes stay within the limit plus one read chunk while the page is stalled, and that nothing follows an abort.